Importing a redundancy table from a file that holds more than 32 values quietly keeps the first 32 and drops the rest. Such a file is really another table's, or a cut from a longer one, so the import should be refused instead. When that happens, the user should see a message that names both counts, for example "The file was not imported: it holds 40 values; the table has 32.", and the redundancy table should stay exactly as it was. A file of exactly 32 values should still import as before.

Today the redundancy editor's OnImport reads the file and fills the table until it holds 32 entries, then ignores anything left over. The current test pins this down: after importing forty values, m_RedundancyTable[31] is 32. It also checks that m_ScanMappingTable, which lies right after the table, is untouched. So a file with too many values half-succeeds and says nothing. The same truncation appears in the shared table-editor import, where the gamma test expects a 300-value file to fill 256 entries. The fix probably belongs in the common import path, not only here.

I want an oversized file rejected as a whole. The import should show one message giving the file's count and the table's count, and it should write nothing. This test then checks several things after the forty-value file: the message "The file was not imported: it holds 40 values; the table has 32.", that m_RedundancyTable[0] is still 5, that m_RedundancyTable[31] is still 0, and that the scan mapping table's 77 is intact. After that, a file cut down to exactly thirty-two values must import: entry 31 becomes 32, the neighbouring table is unchanged, and grid row 32 shows "00100000". I also rename the test so it no longer claims imports "stop at" thirty-two.

The check has to count all values before any write. Otherwise a partial table could slip through, which is the whole point of the change. The shared editor test is broadened to cover every editor with Import, at entries+1 and at 300 values. The depict-table import gets the same refusal, plus a message for an odd number of values. Fewer values than the table holds stays a separate question that I leave alone here.